Some Excel C API calls need a table of text pairs passed as one array operand in the old byte-counted XLOPER form, such as for registering or describing things. Today there is no way to build such a table whose texts and cells stay alive for the whole call. Callers need that without handling lifetimes by hand.

The header already wraps single operands in small owning classes, such as the one holding an XLOPER12 and its XLMREF12 together, plus thread-temporary operands that live until FreeAllTempMemory. None of these hold a two-column array of old-style XLOPER texts, and temporaries are a poor fit for a table whose cells all point into storage that has to stay put. I want a class that owns everything. It keeps the encoded strings in a vector of std::string, the per-cell XLOPERs in a vector of XLOPER, and the xltypeMulti operand that points at the cells. Its address-of returns the operand, so it can be passed straight to an Excel call.

The caller supplies the encoding function because byte-counted text needs a length prefix and a codepage conversion, and the right choice probably depends on the call. The object must not be copied, since the cell pointers would still aim into the source. So I delete copy construction and copy assignment. Moving is also left out, because no move members are declared. The constructor has to fill the texts completely before any cell takes a pointer into them, so nothing reallocates afterwards. Zero rows need a look. Tests should check the row and column counts, that each cell's length prefix matches its text, and that an empty text comes through intact.